When the playlist can't be written to the auto-save file, closing the main window now shows the error and then refuses to close, so the user is stuck. The wanted behaviour: show the error, then ask whether to close without saving or stay open and fix the cause or save elsewhere.

FormClose today calls SaveAutoSavePlaylist. On an Exception it shows the error through Application->ShowException and returns false, so the window cannot be closed as long as the auto-save keeps failing. I am changing that catch branch to return the answer from AskYesNo. "Yes" closes without the auto-save. "No" keeps the window open so the user can use Save to write the list elsewhere. A close confirmation of this kind is the usual choice. The other option, closing silently after the error, would lose the list without the user agreeing to it.

Tests cannot pop up a real dialog, so the test fixture needs a question sink next to the message sink it already has. SetUp installs a lambda that appends each question's text to questions. It then pops the next value from an answers deque, or returns false ("いいえ") when the deque is empty. TearDown clears the sink with SetQuestionSink({}) the same way it clears the message sink. The header gets the two members and includes <deque>. Tests should make the auto-save fail and check three things. The error message is still shown, exactly one question is asked, and the form closes only when the queued answer is true.